The screen builtins that read back what is on the display, the one returning the characters and the one returning the four-byte cells, build their result in a temporary standard string. They then copy it into a fresh awk string. That is one allocation and one full copy more than needed for every call, and scripts that sample large regions of the screen pay it each time. The results should stay byte-for-byte the same, built directly as the awk string that is returned.

Right now b_scr_getcells and b_scr_get each create a std::string sized to the cell count, times four for cells. They fill it inside the eachPosition callback, either by memcpy of the chtype or by storing the character byte, using char(255) for positions off the screen. Then stringNew turns it into an AwkString. That last step duplicates the whole buffer only to discard the original. stringInit already gives an AwkString of a chosen length whose text() can be written in place, so I allocate with it, write through out->text(), and hand the pointer straight to cellSetString. Once both functions stop using std::string, the <string> include goes. Before dropping it I should check that nothing else in this file still needs it.

The length passes as uint32_t(n) and uint32_t(n) * 4 where it used to be size_t. I am relying on countArg to keep n within bounds so the product cannot overflow. That is worth confirming. The std::string constructor zero-filled the buffer, and stringInit may not. Every index from 0 to n-1 is written by the callback, provided eachPosition visits each i exactly once, so that should not matter. I should still verify it. A test should check that both functions return the expected length, including n of zero. It should also check that off-screen positions still give char(255) and the all-ones cell value.